Every editor frame that repaints anything puts the whole window on screen, even when only a small area changed. Where the X server can copy parts of the back buffer, only the repainted areas should go on screen, leaving the rest of the window as it was. This cuts per-frame work for mostly idle editors.

GLXChildWindow today offers only swapBuffers, which pushes the entire back buffer. The GLX_MESA_copy_sub_buffer extension lets me copy chosen rectangles from the back buffer to the window instead. I look it up once in create, next to the swap-control probing and under the same X11ErrorTrap, and keep the glXCopySubBufferMESA pointer as a void*, in the same style as mContext, so the header needs no GLX types. Callers can ask canCopySubBuffer() and fall back to a full swap when the extension is absent. In that case copySubBuffers does nothing and returns false, and it does the same with no display or window.

The rectangles come in window pixels with the origin at the top left, but GLX counts from the bottom left. So y becomes windowHeight − y − height, and the caller has to pass the current window height. Empty or negative rectangles are skipped. PlatformWindow has to redraw only those areas in the default framebuffer, through a new compositeWindowLayerAreas, and then copy them. It should count partial frames too. A test should check that a partial frame leaves the screen matching the full layer read back, and that the Y flip is right.